The help-window link tests spell out the application title ("Torvane  ver 1.0", with two spaces) by hand, both in the expected window caption and in the mail link's subject. Whenever the title changes these copies go stale. The tests should follow the program's own title instead.

In linkTargets_data every row gets the title as a literal "Torvane  ver 1.0". The mail row also repeats that literal inside its expected mailto target. The other window tests and the help-content unit test repeat it too. The program already has the title as kApplicationTitle, and the other tests are switching to it, converted through ToQString for the Qt side. So I take the row title from ToQString(kApplicationTitle). I then build the expected mailto string as the fixed prefix "mailto:author@torvane.example.org?subject=" followed by that same title, rather than keeping a second literal.

The point the test must keep pinning down is that the subject goes in unencoded, double space included. Joining the raw title onto the prefix keeps that check. The test fails if the link code ever percent-encodes the title or collapses its double space. The web-link row and both right-click rows only pass the title through, so they need no other change.